Undo steps have no names today, so the user can't tell which change undo or redo will revert. Also, a fresh untouched project is treated as modified and prompts about unsaved work. Give each scheme edit a readable Russian name, and count a project as modified only when an edit actually changes it. Undoing back to an unchanged state should count as saved again.

Right now every SchemeEdit calls BeginEdit, and the outermost one pushes history and marks the project modified as soon as it opens. EndEdit only redraws. That means an edit carries no description. It also means that simply opening an edit sets Modified, and a new project ends up looking dirty, so creating another project, opening a file or closing the window asks a question for nothing. I'll make SchemeEdit take a name, and TF::Apply will too. The outermost edit will record the scheme and the Modified flag when it opens. When it closes, it commits the change as a named undo step, marks the project modified and redraws. Nested edits still join the outer step. I'll probably also track which history state the results were calculated from.

Every caller then needs a name. NumberNodesInOrder uses "нумерация узлов", and the node and length dialogs build names from the step-naming helpers. The test should pin several things: a new project reports "Сохранено" and asks nothing, one edit gives "Изменено", and undo brings back "Сохранено", after which close asks nothing.